The statistics kernels (Mann-Whitney U, Wilcoxon signed-rank, Kruskal-Wallis, Friedman, the gamma, chi-squared and normal tails, ROC and combined ROC) are tested today mostly on degenerate inputs: non-finite values, too little data, a singular scatter. Nothing pins the actual numbers on ordinary data. A wrong rank sum, an off-by-one ROC threshold or a bad tie correction would probably still pass. I want small cases whose statistics, p-values, validity flags, ROC points, thresholds, optima and combined weights can be worked out by hand, so a refactor cannot change the results unnoticed.

The existing test ends by checking a single flipped ROC with AUC 1. Almost everything else exercises the rejection paths. So nothing asserts the value a kernel returns on data where the answer is known. I want cases small enough that I can write the rank sums and the tail expressions in a comment next to each one. Then whoever reads a failure can redo the arithmetic.

For the rank tests I use a table of cases run through one loop with SCOPED_TRACE. Each case checks valid, statistic and pValue. I write expected p-values as closed forms rather than decimals, for example std::erfc(4.5 / sqrt(63/12) / sqrt 2) for the separated U case and e^-3.6 for H = 7.2 with two degrees of freedom. That way the tolerance can be relative (1e-9 of p) without depending on a rounded constant I typed. The statistic is compared to 1e-12. The p = 1 cases (all values equal in U, all blocks tied in Friedman) pin the tie handling: U_x equals mn/2, and Q comes out exactly 0.

The validity edges matter as much as the values. Two values in either U sample gives invalid, statistic 0 and p 1. Wilcoxon on {0,0,0,1,2} is invalid, because the zeros are dropped and only two differences remain. Kruskal-Wallis rejects a single group and a group of two. Friedman rejects treatments of unequal length and only two blocks, but a fully tied design stays valid with p = 1. Friedman with the treatment order reversed should give the same Q. I also add direct checks of the helpers: upperIncGammaReg at a = 1 against e^-x on both sides of its branch (x = 0.5 takes the series), the x = 0 and negative-x boundaries, lnGamma(5) = ln 24, and the two-tailed normal at -1.96 giving 0.05.

For ROC I compare whole vectors with EXPECT_EQ, not near. The points are exact thirds, halves and integers. The implementation should produce them by the same divisions, so third = 1.0/3 ought to match bit for bit. If that turns out fragile I will revisit it. The cases pin the threshold convention: separated scores start at max + 1 and descend. The flipped case, whose first pass has AUC 0, reports thresholds ascending from min − 1 on the original scale with higherIsPositive false. All-equal scores give one point for the one score and AUC 0.5, and the first of two J = 0 candidates is taken as the optimum. A value shared across classes moves both rates in one step and counts half, giving 0.875. An empty positive set must come back invalid with AUC 0.5, no points, the counts filled in and higherIsPositive left true.

For the combined ROC, one feature gives weight d/S = 3/4, and the thresholds are the scaled scores. Two identical features make the scatter singular. The second pivot should vanish and the weights split 1/2 each, so the combined AUC equals the single-feature AUC. Feature names should survive even when there is no data to fit.

No production code needs to change for this. If any expectation disagrees, I treat it as a finding and check the hand arithmetic first. I would not loosen the test until it passes.